The Flipdeck program starts its console and startup text, then only waits for quit. It never joins the UDP network, so it cannot exchange shared variables with the simulator or the other cockpit nodes. It should come up on the network at startup, using its identity and the configured address, and leave the network cleanly when it quits.

Right now main reads the parameter file, starts the console, shows "Starting Flipdeck" and returns whatever rt::WaitForQuit gives back. Nothing opens the network node. The CDU and Chart programs get the same treatment: each calls rt::InitUDP after its startup work and rt::EndUDP after the wait. I'll follow that pattern here instead of adding a Flipdeck-specific setup. InitUDP takes identity.monitorPort, identity.nodeId, the ip and mask from rt::Params(), rt::ProtocolMajor and rt::ProgramVersion, and I include runtime/netnode.h to get it.

The return value of WaitForQuit can no longer be returned directly, because EndUDP has to run after the wait. So I keep it in a const int code, call EndUDP, then return code. Flipdeck starts no proximity managers, so there is nothing else to stop. Chart also sets an offline store before it calls InitUDP. I'm not doing that here, and whether Flipdeck needs it probably still needs a look. A test should check that the node comes up with the configured identity and that the exit code passes through unchanged after EndUDP.